The test that checks the best-difficulty tracker keeps an improvement in memory when its store cannot be written no longer tests that case. Stores now set aside whatever non-file stands where they write, so a directory in the store's place is simply moved and replaced. The test must again force a real write failure, and confirm the obstacle is left untouched.

Today the test makes "blocked.json" a directory, on the assumption that the store can never write there. Other stores, such as the settings file, the launch record and the found-block history, now set aside what is not a regular file before writing. That probably applies to the difficulty store too. If it does, the directory gets moved away, a fresh file is written, and the test passes without ever reaching the failure path it claims to cover. I could point the store at a path under an unwritable parent instead. But permission tricks do not hold when tests run as root, and they would not reach the set-aside logic at all.

My plan is to keep the directory and also fill every name it could be set aside under, using a shared test helper for store faults. That way, neither replacing nor moving it can succeed. The test should still show that the tracker keeps the first report's difficulty as the all-time best after the second report. It should also assert that "blocked.json" is still a directory afterwards, which pins down that nothing replaced the obstacle.